The dialog calls sit on the window interface twice. GameHost declares seven Show* methods, and the Qt window implements each one only to forward it to its GameDialogs object. Tests and the window therefore carry duplicate dialog plumbing. The dialogs should become their own seam that the game reaches directly, and the scripted test host should still answer them from its script.

Today GameHost declares ShowChoosePlayer, ShowContinueGame, ShowNewGame, ShowTileMenu, ShowOptions, ShowIntroDialogues and ShowPuzzleResults. GameDialog implements each as a one-line call into dialogs_, and ScriptedHost overrides all seven on the host. The answer types such as ChoosePlayerAnswer, TileMenuAnswer and PuzzleResults also live in the host header. So the host interface is acting as a middleman for the GameDialogs interface, which already has the same operations under shorter names.

I'll drop the dialog methods from GameHost and have the game take a GameDialogs. GameRun constructs it as game(host, roster, &host), and GameDialog::SetDialogs now also calls game_.SetDialogs. ScriptedHost will inherit GameDialogs alongside GameHost and rename its overrides to ChoosePlayer, ContinueGame, NewGame, TileMenu, Options, Intro and Results. The bodies stay the same, so the scripted behaviour is unchanged. The answer types move out of the host header, probably into game_dialogs.h, which the host header now includes. I also need to check that every caller inside the game uses the dialogs reference instead of the host, and that the window's default skinned dialogs and message presenter are still set up somewhere once the constructor stops creating them. Existing tests should pin down that results, tile-menu calls and new-game prompts still reach the scripted host.